When a profile file's last line ends in a lone CR with no LF, adding a new key to that section writes a stray "\r\r\n", which turns the lone CR into an extra blank line. The expected result is that the existing last line is closed with a proper CRLF before the new key is appended.

In ProfileFile::write, when some pending keys are not replacements, the code copies bytes up to insertAt and then checks whether the output already ends in '\n'. If it does not, it appends "\r\n" to end a last line that has no line end. That check ignores a lone '\r'. The reader already treats a trailing CR as a line end, so output ending in "a=1\r" gets "\r\n" tacked on, producing "a=1\r\r\n". On the next read that is an extra empty line, so the file gains a line it never had.

The smallest fix is to treat a trailing '\r' as half of a CRLF and add only "\n". Anything else that is not '\n' still gets "\r\n", and output that is empty or already ends in LF is left alone. I prefer this to trimming the CR and re-adding CRLF because it keeps the file's bytes as they were. The test should check that "[S]\r\na=1\r" with k=2 becomes "[S]\r\na=1\r\nk=2\r\n".